When a table is sorted into a new file pair (the .rdb and its .rdt companion), the copy's creation time does not come from the platform clock. So a test that fixes the clock cannot predict the header or reproduce the same bytes twice. Both files of the copy should carry the platform clock's time, so that two sorts made at the same fixed time give byte-identical files. Saving dockets, which stores the sorted copy, is affected too.

SortTableToFile writes a fresh table and its companion file, and both headers hold a creation time as a double at byte offset 8. That stamp probably comes from the real system time, or from some path other than the platform abstraction that FakePlatform overrides. Tests can then only check the structure of the output, not the exact bytes. The fix is to have the sort-to-file path, and whatever creates the new pair, read the time from the platform's clock. I prefer that to letting callers pass a timestamp in, because it is the same source the rest of the code can be stubbed through. I still need to look at whether the .rdb and .rdt creation helpers share one time source, so that both headers get the same stamp.

The test installs a FakePlatform with now set to 2015-10-07 12:30:25 and appends one record whose large Pattern(700, 1) field probably lands in the companion file. It sorts the table twice, into a.rdb and b.rdb. It then checks that the double at offset 8 equals platform.now.days in both a.rdb and a.rdt, and that the two copies match byte for byte, both the .rdb files and the .rdt files. The docket save test does the same check through script_.SetNow: the first 16 bytes are present, and the stamp at offset 8 equals the clock's time.